Mailing attachments currently has no size ceiling. A huge file is handed to the mail path as-is, and the user gets no clear reason when it fails. Attachments above a limit should be refused up front with a message saying they are larger than 50 MB, before any of the file is read.

This is a Qt test with a data-driven failure table. Each row pairs a failure key with a fragment expected in the error message: wrong password, certificate, vanished, zip, and so on. Setup code bends the environment per key. I want a new case, "large", whose expected fragment is "larger than 50 MB". The send code probably needs a size check that runs before the attachment is opened or read, and that check still needs writing and a look where the existing errors are raised.

For the test I grow the attachment with QFile::resize to 51 MB, which is just over the limit. A resize like this usually makes a sparse file, so the test stays cheap on disk and in time. Sparse data reads back as zeros, so only a refusal based on the reported size pins down the "before anything is read" promise. If the code read and buffered the whole file first, the case would still fail, but slowly. The expected text must appear within the real message.